Today a removal from the list or an Edit Item change cannot be taken back. If I delete rows by mistake while a search is narrowing the list, or an edit renames a file on disk, the only way back is to reopen the file and lose other work. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Undo should bring back removed rows even under a search, and reverse an edit's rename on disk. When undo returns to the saved state, the document should count as unmodified. A failed rename should be reported to the user.

Right now the document only tracks a modified flag. Removing rows or editing an item changes the catalog for good. Edit Item can also rename the file on disk from the artist and track, so a mistaken edit leaves a renamed file the user has to fix by hand. CPlumetDoc::Replaced only notifies its listeners, and saving only records the path and file state and clears modified_. Nothing remembers what the catalog looked like before.

The plan is to give the document a history. OnEditUndo and OnEditRedo go through one Replay helper. It returns false when there is no history and shows the history's error through ui_.ShowError when a step fails. After a step that succeeds, it sets modified_ to whether the history is away from its saved point. Saving marks that point, and replacing the document clears the history. The frame routes kEditUndo and kEditRedo through RunDocumentCommand like the other document commands. Both commands are disabled while a scan is running, because rows still arriving would mix with the rows being taken back.

Rows have to be found again by an identity the model keeps. Their position will not work. Under a search the visible rows are a subset in another order, and a sort can move everything. So undo matches rows by key, and a row coming back goes after the nearest row it followed. The model-based fuzz test gets an id column and a BecomeAgain step to mirror this. It also gets undo and redo as new operation kinds. Restoring a whole saved catalog would be simpler, but it would drop the search, and users expect the search to stay.

Edits that renamed a file need their rename reversed too, and the disk may have changed since. If the renamed file is gone, undo must fail without damage. The user sees an error naming the file, the row keeps its new values and path, and undo stays enabled so they can fix things and try again. The menu and toolbar tests also need updating. Edit now starts with Undo, Redo and a separator, and the toolbar gains an undo/redo group after the file buttons.

The UI test should check each of these points. Undo and redo both start disabled. A select-all removal under the search "abba" empties the view. Ctrl+Z brings back "Waterloo" and "SOS" with the status "2 of 4 rows" still showing. Undo also turns modified off, enables redo and disables undo. Ctrl+Shift+Z redoes the removal, which should probably also be bound as a redo shortcut, and Ctrl+Y then has nothing left to redo. After one more undo, Escape clears the search and all four artists are back. For the rename case, the test points row 0 at a real old.mp3 and edits it to New / Song. It checks that "New - Song.mp3" exists, that undo restores the old file, artist and path, and that redo renames the file again. Finally, with the renamed file deleted, undo reports exactly one error mentioning "New - Song.mp3" and leaves the row as "New".